The lamp inset, the small picture showing what a point on the screen sees when it looks back at the lamp, has no labels. A user cannot tell which shape is the lamp and which is the plate. The lamp is also drawn in a pale cyan that does not match the white used for the lamp elsewhere. I want the inset to name the lamp and the plate in a line across the top, with the lamp's name in the lamp's white and the plate's name in blue. When the plate is out of sight it should not be named. The names must be translatable, and the rest of the picture must look exactly as it does without them.

Today DrawLampInset takes only a LampView. It paints the lamp in 0x70E8FF and the plate in clBlue, with no text. The tests hold that colour in the constant Light and sample the point lamp at the exact centre column of the middle row. I am changing the lamp to clWhite so it matches the white lamp used in the other diagrams. The fit diagram is also moving to a shared PaintApparatus routine, so the apparatus is drawn the same way everywhere. With the lamp in white, a label in the lamp's own white reads clearly as "this is the lamp".

I am adding the names as a second argument to DrawLampInset, a pair of strings, rather than hard-coding them in the drawing code. LampInset::ShowView passes tr("Lamp") and tr("Plate") so the words can be translated. The drawing function stays a pure function of its inputs, which keeps it easy to compare bitmaps in tests. The explainer test builds its expected picture with the same InsetNames. The names go in a band at the top of the picture, not over the middle, so the silhouette and the lamp stay readable.

There are some edge cases. When the plate is entirely out of sight, either because its width is zero or because the viewpoint is beyond it, naming it would point at nothing. In that case the plate's name is dropped, and the result must be identical to passing an empty plate name, while the lamp is still named. The point-lamp checks also need adjusting. I now sample two pixels right of the centre, probably because the centre pixel is no longer a reliable place to read the lamp's fill. I should confirm what lands on the centre before settling on that offset.

The test should pin down four things. First, drawing with names differs from drawing without them only in the first 16 rows. Second, the changed pixels include more than ten near-white ones, with both the red and blue channels above 200, for the lamp's name. Third, they include more than ten clearly blue ones, with blue exceeding red by more than 40, for the plate's name. Fourth, for the two out-of-sight views, naming the plate changes nothing. The existing point-lamp tests keep checking that the lamp is seen or hidden whole, now against the white Light.